The benchmark suite that compares our register and refine commands against calling PCL directly takes far too long to run. The ICP benchmarks ask for 100 iterations on large scans, and every heavy benchmark repeats three times, so one run can take minutes. That makes it impractical to rerun while looking into the wrapper overhead, which is the only thing these benchmarks are meant to answer. I want the suite to finish quickly. Our command and direct PCL should still be compared on equal settings, so the overhead figure stays meaningful.

Right now BM_RegisterPointCloudsCommand calls RegisterPointClouds with 100 as its iteration argument. BM_PclIcpDirect sets up a pcl::IterativeClosestPoint with setMaximumIterations(100), plus a correspondence distance of 1 and a fitness epsilon of 0.0001. Those two settings match what the command is given, which is what makes the pair comparable. The four heavy benchmarks (the two ICP ones, BM_RefineSmoothCommand and BM_PclMlsDirect) are each registered with Iterations(3). Cost grows with the ICP iteration count times the benchmark repetitions, and on scans of around 200,000 points a single run takes minutes.

The question the benchmarks answer is how much our command layer adds on top of PCL: conversion and scene bookkeeping. That overhead is paid once per call and does not grow with the number of ICP iterations. So cutting ICP to 10 iterations removes most of the time without changing what we measure. I'll put the count in one named constant, kIcpIterations, next to the benchmarks. A short comment will explain why it is 10, and both the command call and setMaximumIterations will read from it, so the two sides cannot drift apart later. I also thought about sizing the runs down with fewer points, but that would change how the conversion cost scales, and conversion is part of the overhead. Keeping the full scans and trimming iterations is the better trade.

I'll also drop the repetitions for the four heavy benchmarks from 3 to 1. One iteration gives no spread, but these numbers are compared by eye against each other, not tracked for regressions. The cheap conversion benchmarks keep automatic iteration counts. ICP may converge before reaching 10 because of the epsilons, which is fine as long as both sides share those settings. Whether RegisterPointClouds' other arguments (the second 100, the 1) map onto the PCL parameters should still get a look. A quick check is to build and run once and confirm both ICP benchmarks finish in seconds with similar times.